When the mission actors' colours are re-randomized, the ground vehicles only get new colours if some other code has installed a hook first. Until then they keep their old colours. The ground vehicles should always be recoloured directly, with fire trucks staying colour 0 and the other cars getting a random colour from 0 up to the highest colour index.

Right now RandomizeActorTimers gives each vehicle actor among the first 100 actors a random colour from 0 to gListColorIndex. It then calls gRandomizeCarColoursSeam(highest) only if that function pointer is set. Car recolouring therefore depends on the car code registering itself, and while the pointer is null nothing happens to the cars. The car instance data is reachable here by including car_instance.h, so I can loop over gCarInstances up to gCarInstanceCount myself. Fire trucks get 0 and every other car gets VEK_RandomInt(0, highest). The loop has to check that gCarInstances is non-null, because it can be unallocated while the count is still around. With the seam gone, its typedef, its global and its header comment go too, and the header comment on RandomizeActorTimers should still say it covers the ground vehicles.

The program runner is moving the same way: the car-count, car-sphere, controlled-car and car-door hooks are dropping out of ProgramRunnerSeams. The test should allocate a few cars and mark one as a fire truck. When the highest index is 0, every car should come out 0. After a seeded run with highest 3, the fire truck should still be 0 and the other cars should fall within 0..3. The test frees the cars at the end.